A fault during filing can leave documents stored twice or attached to the wrong journal row. One case is an answer from the archive that is no answer. The other is an e-mail whose two attachments share a name, with nothing written on them to tell them apart. When the archive cannot confirm one document the journal names, the others are still filed beside it. A look-up for one same-named attachment can also take the other's id. Each document must go on from the step that failed and never be filed twice, whatever order runs take.

Today `Ablagestand::bestaetigt` caches its answer per place (`stelle`) before it looks at the name. When the journal has no row, or has the row of another attachment at that place, it caches a fresh `Keiner` progress under that place. A later call for the real row at the same place then gets that stale `Keiner` back. The deferred check (`aufgeschoben_`) also sits in this function and returns an empty result per document. Because of that, `lege` only refuses the one document the archive could not confirm. The message's other documents are filed anyway, next to something the archive may already hold.

My first fix is to look up the journal row before the cache. A missing row or a name mismatch returns a shared, uncached `Keiner`. Only a real match is asked of the archive and cached. That way a foreign name can never poison the entry for the real row.

Next, the question "can the archive answer?" belongs to the whole message, not to one document. I'll add `archivGibtAuskunft`. It returns false when the journal was deferred. Otherwise it asks `bestaetigt` for each row the journal names, stopping at the first that comes back empty, and remembers the outcome in `auskunft_`. If any row comes back empty, `lege` refuses every document of the message. `gespeichert` then answers true, because nothing will be filed and nothing needs the file. I copy the places and names out first instead of iterating `stand_.dokumente` directly. Confirming a row probably touches the journal state, and I don't want the loop to depend on that. The alternative is to keep the per-document refusal and just move the deferred check. That still lets a sibling be filed while an unconfirmed copy may exist, so it isn't enough.

The same-name case needs more than that. When a document was stored but its id never reached the journal, the archive is searched for it. With two attachments both called, say, scan.jpg, that search could find the sibling. I'll add `andereDokumente`, which fills `Dokumentfortschritt` with two things from the message's other rows. `vergeben` holds every id those rows already have. `gesucht` counts the rows stored under the same name that still have no id. The look-up can then skip ids that belong to others and know how many candidates are spoken for. This must be filled both for the first attempt and for the fresh `Dokumentfortschritt` used when a document is replaced. The meaning of `vergeben` and `gesucht` inside the filing code still needs a look, so that it matches what I put in them.

Durability also changes. Until now a progress note was written to disk for good only when the step was `Gespeichert`. The id reported right after the store could be lost before the move was asked. I'll let the filing side choose, through `s.festschreiben`, which notes must be on disk. The store and the id that follows it should both be fixed before the archive is asked to move anything. The header comment on `lege` and the private declarations need the matching updates.

The test should inject a fault at each call after the store. It should cover both a lasting fault and one that strikes once per run, and both a failure and an empty answer. Three faulty runs are followed by a clean run. All of this runs once with distinct attachment names and once with two attachments sharing one name. Comparing whole archive snapshots should show every document exactly once, in its right place, with its notes. No note should be left without a document.